The child-process runner that mchost uses to run the plug-in kills a child once `timeoutMs` has passed since it started. It does this even when the child is plainly getting on and keeps writing scenario events. On a loaded machine, a long but healthy run gets taken for a hung one. Callers should be able to say which output lines count as progress, so the timeout starts afresh from each such line. A failed start should also be reported with the system's own text for the error on every platform, not only for errno values.

Today the POSIX `RunChild` sets one fixed deadline of start plus `timeoutMs` and calls `ReadLines` once. `ReadLines` keeps reading until both outputs end or that deadline passes, so nothing the child writes along the way can push the deadline back. I want an optional `Progress` predicate on `RunChild`, with the wait pulled out into a shared `WaitForOutputEnd` that both platforms can use. For that, `ReadLines` has to return as soon as it has read anything. So I move the enum into the header as `ChildRead` and make `kData` mean "returned early with data". `WaitForOutputEnd` then checks only the lines appended since its last look, and resets the deadline when `progress` accepts one of them. It hands the final deadline back because that deadline also bounds the child's exit. With no predicate, the loop just keeps reading until the end or the first deadline, which is the same bound as before. The `ReadStackAnswer` callback still treats `kData` as "got something".

`Describe` uses `std::strerror(code)`. That is wrong for a Windows error code, so I route it through a per-platform `StartErrorText` and drop `<cstring>`. Windows `ReadLines` needs the same early return, and its `RunChild` still needs a look to see whether it uses `WaitForOutputEnd`. Tests should pin down three things. A progress line resets the deadline. A non-matching line does not reset it. Lines already present before the wait are not counted as progress.